Removing a document's leftover files is not yet safe against a run cut short or a reused name. The metadata-only transfer deletes the placeholder's file before its rows go, so a cut in between leaves rows naming a missing file. A first-version fix-up can give a live file a name that a removal record still lists, so the next start could delete a file in use. The end-of-turn drop of "gone" records can also discard a newer record whose file is still there. Every removed file should stay recorded until it is really gone, and no record should name a file a document uses.

Today a removal record is the document's component rows rewritten under a negative record number. `RemoveRecordedFiles` deletes the files and, when none stands, adds the number to `GoneRecords`, which drops records by number only. The metadata-only path does not use records at all: it calls `RemoveFile` on the placeholder and then deletes the VERSIONS and COMPONENTS rows. In `ChangeFirstVersion`, a promoted file can take the name of a placeholder file while that record still lists the path.

I want the placeholder in the metadata-only path treated like any other removal. Its rows become the record first and the file goes afterwards. That needs a statement that records every component row of a document whatever its version, because all its versions are gone, hence `RecordEveryFileStatement`. For the name-reuse case I split `RemoveRecordedFiles` so that `DeleteRecordedFiles` returns whether everything went. The caller can then drop that one record with `DropRecordOfStatement` before reusing the name, and fail with an error if the library refuses. Adding the number to the gone list would not do here: the name is given out before the turn ends.

Dropping gone numbers blindly is also wrong once a number can be recorded again. So the drop reads the records once per library and only removes numbers none of whose recorded files stands. The start-of-run cleanup similarly keeps a file when no read could prove it is nobody's. Tests should pin down the new statement texts, a rewritten record surviving the drop, a refused read leaving files in place, and the name-reuse record going before the rename.